The host-call judgement in the stress harness undercounts failed receptions. When the driver holds back the log line for a failed reception, because that second already had too many copies on the channel, the thread's log never records the failure. A call can then be judged as if no reception failed, even though an exchange got no sound frame. The judge should see every such exchange of the current call, whether or not its log line was printed.

Today HostThread resets threadLog before each Call, copies it afterwards into a const ThreadLog named logged, and hands that to JudgeResult together with the stats. Reception failures reach threadLog only through the driver's log output. The driver throttles repeated lines per second and channel, so a suppressed line means a missed failure. The wrapped ExchangeRequest already sees every result and tallies results 0 to 2 into the global exchangeResults, but those counters are shared across threads and cover the whole run, not one call. Result 2 is probably "no frame", and that is exactly the case whose log line can be dropped.

I'll add a thread_local counter that the wrapper bumps on result 2. HostThread zeroes it next to the threadLog reset and adds it to logged.receptionFailures before judging, so logged can no longer be const. Making it thread_local keeps one channel's host thread from leaking its count into another's. I still need to check whether the driver's logged failure lines and result 2 can describe the same event when the line isn't suppressed. If they can, adding both double-counts, and JudgeResult's expectations on receptionFailures need a look. A test should force more failures in one second than the log throttle allows and check that the judge sees them all, and also that a clean call reports zero.